When one display replaces another, a key that KeyWaiting looked at but left unread can carry over and reach the new display as if it had been typed there. In scripted tests this confuses counts of remaining input. Pending input should stay with its own display.

KeyWaiting looks at an event and leaves it for the next read, and keys.cpp probably keeps that event in state outside any display. SetDisplay swaps the display, and the old one is then dropped. The held event survives that swap, so the next display, often a fresh HeadlessDisplay in a test, sees a stale key. I will keep it as an optional InputEvent member on Display itself. Because the event then lives in the display object, it goes away with that display, and I need no reset hook in SetDisplay. keys.cpp has to read and write CurrentDisplay().unread instead of its own copy.

The scripting helpers need one more change. ScriptLeft has to count a looked-at event as still unread, so it adds one when unread is set. A test should script keys, call KeyWaiting, check that ScriptLeft has not dropped, then install a new display and check that no key is waiting. While I am in this header, I will also spell out in the comments what Suspend and Resume do to the screen.